The text viewer's tests keep their own helper for showing a sized viewer and running its background scan. The editor tests already get this from the shared shown-view helper, so the two copies can drift apart. Each expected error is also checked with a hand-written try/catch and QFAIL block, and other test files repeat the same pattern. I want the viewer tests to use the same shared helpers as the rest of the suite, and every "this call raises this message" check to be a single, uniform assertion. The tests should keep checking exactly what they check today.

Today the viewer tests define a local `Viewer` struct. It sets the text buffer, shows the widget, then resizes it in up to four rounds with a short wait between them, because a scroll bar appearing or disappearing changes the client area. Only after that does it set the wrap mode. Its `ScanAll` calls `IdleStep` until the scan reports it is done. The row count is a `double` so that one test can ask for a window ten and a half lines tall. The three error checks, for `ExitBusy` twice, `GoToPage(9)` and `GetPrinterMetric(7)`, each use try, call, QFAIL, catch a typed exception and compare `e.what()` as a QString.

The editor tests already build on `TShownView<TBigEditor>`, so the sizing and settling logic exists twice. I'll make `Viewer` derive from `TShownView<TTextViewer>` and pass the text, mode, rows and columns through. I'll replace each `ScanAll` with the shared `Settle`.

The detail that matters is that the last constructor argument is `false`. I believe that flag tells the shared view not to lay the text out up front, but I need to confirm it. The jump-into-unscanned-text test depends on that. It runs one `IdleStep` and counts caret moves before letting the scan finish, and then asserts `Estimated()` is false, `LayoutComplete()` is true and `LastLine()` is 29999. If the shared constructor settled eagerly, that test would stop testing anything. So the viewer must come up with its layout still left to the background scan, and `Settle` must run that scan to the end. I also need to check that `TShownView` applies the wrap mode and size in an order that gives the wrap-mode test the same starting row.

The shared constructor takes whole rows. Rather than widen its interface for one case, I'll make `rows` an `int`. The ten-and-a-half-line test will build a default viewer and then call `Resize` with an explicit QSize. That size is 60 character widths plus one by 10.6 line heights, the same formula the old helper used. The test's own assertions then confirm it worked: `VisibleLines()` must be 11 and the page size 10. After `Settle`, clamping `SetTopLine(1000)` and `SetTopLine(-5)` must still behave as before.

For the error checks, I'll add a small shared helper, `ErrorOf<E>`. It runs a callable, catches `E`, and returns the message as a `std::string`. When nothing is thrown it returns "(nothing raised)", which can never equal an expected message, so a missing exception still fails the comparison. Each check becomes one QCOMPARE against a `std::string`, with the same message texts as now. Other test files have the same pattern, so they switch too. The main window test, for example, compares "Invalid Editor Index", and for a missing file it only asserts that something was raised. One difference to keep in mind is an exception of a different type. Today it would escape the catch and fail the test, and it probably still does with the helper.

Every existing assertion should still pass unchanged. The ones that matter most are the estimated-jump test, which shows construction does not pre-scan, the 10.6-line window, which shows the explicit resize, and the page and form-feed test, including its empty viewer with `LastLine()` of 0. The printer-metric and busy-state messages must match character for character.